Copies are starting to recreate symbolic links as links, not as copies of what they point to. The cross-device move already does this with its own private code. Both paths should recreate a link the same way: same target text, same errors, same refusal when the destination already exists. That way a link moved between devices and a link copied cannot drift apart in behaviour.

Right now `move_across_devices` lstats the source and refuses anything that is neither a regular file nor a link. For a link it calls a file-local `copy_link`. That function reads the target into a 4096-byte vector with `readlink`, capped at one byte less than the buffer, then null-terminates it and calls `symlink` at the destination. It returns `errno` on failure. The caller maps `EEXIST` to `ERROR_ALREADY_EXISTS` and anything else through `windows_error_of`, and only then unlinks the source. The copy side now needs the same operation, because directory links are copied "with the lines of a file". A second private copy of readlink-plus-symlink would be easy to let drift, for instance in how a long target is handled, since the fixed buffer probably truncates silently.

So I'll move the helper into a shared posix links module and call it here as `copy_link_at`. It must keep returning an errno-style int so that the `EEXIST` mapping and the unlink-after-success order stay exactly as they are. A test should move a link across devices and check that the destination is a link with the identical target, that the source link is gone, and that an existing destination reports already-exists while the source stays in place.